The launcher's test file doesn't match the layout the project's formatter produces. Running the formatter over it rewrites a lot of lines, which adds noise to every later change and makes a formatting check fail. The goal is for this file, and the neighbouring test files that have the same problem, to match the formatter's output exactly. Running the formatter again should then change nothing. No test behaviour may change: the same cases, the same parameterized test names and the same expectations. Only whitespace and line breaks should differ.

Right now the file is hand-laid out. `UrlFor` has its signature split over two lines. A few `EXPECT_EQ` calls wrap their arguments early. The one-line helper `T` keeps its body on the same line as its signature. The two `INSTANTIATE_TEST_SUITE_P` blocks open `testing::Values(` on the macro line and pack the aggregate initializers with a hanging four-space indent. The trailing comments on the `RegistryCase` members are padded by hand, so the `application` comment sits in the same column as the others. None of this matches what the formatter emits, so a format pass would rewrite the file.

The cause is simply that the file was written before, or without, running the formatter. Nothing is wrong at runtime. The cost is churn in future edits and a file that stands apart from its neighbours. I want the formatter to own the layout, so I apply its output rather than inventing a style. Lines that now fit within the limit get joined: the `UrlFor` signature and the commandLine expectation in the first test. Short functions like `T` get their braces on separate lines. Each `INSTANTIATE_TEST_SUITE_P` call breaks after the open paren, with `testing::Values(` on its own indented line. Each `RegistryCase` or `PageCase` either fits on one line, fits on the line after its open brace, or has one initializer per line aligned after the brace. The trailing member comments get realigned. In the last test, the continuation of the long sum in `StartsNoBrowserWhoseCommandLineWouldNotFit` gets re-indented to where the formatter puts it.

I could tidy a few of these by hand, for example only fixing the comment column. That would leave the file still disagreeing with the tool, and the next format run would undo my choices. Hand-tuning the packing of the case tables would read nicer in places, but it would drift the same way. Accepting the formatter's output wholesale is the only result that stays stable.

The risk in a pure reformat is accidentally changing content while moving tokens. The aggregate initializers are positional, so each case must keep its fields in order: name, html value, command value, existing files, application, closed keys for `RegistryCase`, and the corresponding order for `PageCase`. Every string literal and escape must survive intact, including the quoted viewer paths, the `%1` arguments and the 259/260/240 lengths. `ClassNameWithoutTerminator` and the `WithoutTerminator` command cases deliberately omit `T(...)`, and that difference must be kept. The arithmetic in the length expectation must still add 127, 47 and 47 to the same string sizes. The name-generator lambdas stay as they are.

Sibling test files have the same hand-packed `INSTANTIATE_TEST_SUITE_P` tables and misaligned comments, so they get reformatted in the same step. Their results don't all look alike: one aligns continuation arguments under the macro's open paren, and another keeps function braces on the signature line. So I run the tool on each file and take whatever it produces rather than copying this file's shape by hand. Whether the differing styles come from separate configurations probably still needs a look.

For verification, the whole suite should build and run with the same set of test names and all passing as before. The parameterized names come from each case's `name` field, so a changed name would point to a slipped field. Finally, running the formatter a second time over these files should leave them untouched. That confirms the layout now matches the tool's output.